Rebuilding a data-bound tree view from a large dataset spends too much time on each record, even though most of the work per record is trivial. For every record it wraps the integer key in a general variant and searches through the general key path, builds the caption through the general path, and sets its busy flags with a heavyweight guard. We want the per-record rebuild path, and node insertion, to do only the work each record needs. Results must stay exactly the same: the same nodes, parents, captions and index positions as before.

Right now `NodeFromRecordKey` runs once per record. It guards `busy_` and `adding_record_node_` with `SetForScope`, gets the caption from `NodeText`, and finds the record's node with `index_->FindKeyIndexNear(key, next_key_position_, at)`. When that finds no parent, it calls `FindNodeNear(parentValue, at)`. Inside `FindKeyIndexNear` there is already a fast branch for the case where the key is an integer and `other_keys_ == 0`: it runs `IntKeyPosition` over the parallel `int_keys_` vector. But every caller reaches that branch through a `Variant`. `Insert` is the same, going through `FindKeyIndex(node->key_value_, ...)` even when the node already has `has_int_key_` set with the number stored. So the cost is in what surrounds the fast branch, not in the search.

I plan to lift that integer branch out into its own entry point, `FindIntKeyIndexNear(Int64, near, index)`, that takes the number directly. If `other_keys_ != 0` it builds a `Variant` and defers to `FindKeyIndexNear`, because mixed keys must still compare through `KeyGreater`/`KeyEqual`. Otherwise it reproduces the old branch exactly. That means `index = -1` and false on an empty index, false with `index == count` when the key sorts past the end, true on an exact hit, and `index` set back to -1 when the position is 0 without a hit. `FindKeyIndexNear` then calls it for its own integer case, so both paths share one body and cannot drift apart. A thin `TslDBTreeView::FindRecordKey` picks the number path whenever `IsIntegerVariant(key)`. `Insert` uses the number path when `has_int_key_` is set, keeping the null check first and the `std::max<Integer>(index, 0)` clamp afterwards. I am also replacing `VarIsNull(x)` with `x.IsNull()`, which I take to mean the same thing but cost less.

For the parent lookup, I will search with `FindRecordKey(parentValue, at, parentAt)` and take `index_->Node(parentAt)` on a hit, and skip the search entirely when `parentValue` is null. `FindNodeNear` probably did the same thing, a near search returning the node or nullptr with nothing found for null. Before I drop the call I still need to confirm that, since top-level records have null parents and that is a common case. The `near` hint stays `at`, the record's own position, because folders come shortly before their children.

`NodeText` gets an early return for the usual setup, when there are no `display_fields_` and no `OnSetDisplayItemText` handler: return `list_field_->Text()`, or an empty `String` when there is no list field, without building a caption in a local. I need to check that the general path gives the same text in that case, so the shortcut only saves work and does not change captions.

The flag guard is the last piece. The general `SetForScope` evidently asks whether an exception is in flight, and that check is wasted in a hot loop when restoring a bool cannot fail. A small non-copyable `TFlagScope` that sets the value with `std::exchange` and puts the old one back in its destructor covers both `busy_` and `adding_record_node_`, and it still restores the flag on every way out. I am keeping it file-local rather than changing `SetForScope`, since other callers may depend on the general behaviour.

Tests should pin the new search to the old one. The existing sweep over runs, gaps and extreme keys from every `near` can call `FindIntKeyIndexNear` next to `FindKeyIndexNear` and expect the same result and the same `at`. It should preset `at` to a junk value like 7 so that a path that leaves `index` untouched gets caught. The rebuild tests should also cover mixed key types, so the `other_keys_` fallback is exercised.